The library code calls the sync journal directly every time items.json is saved, so the library layer depends on the sync module and cannot be used or tested on its own. Saving items should stay free of sync, with the journal update still happening in the running app.

Right now save_items writes items.json through a temp file and a rename, then calls update_journal_from_library straight from sync/journal.h. A failure there is printed as "WebDAV: {error}". That hard include is why library depends on sync. It is part of a wider reshuffle where library should sit below app, settings and sync. I don't want to move the journal call into every caller of save_items, because load_library itself saves after removing duplicate links, and callers could forget it. So I'm putting a single process-wide callback in the library header, which setup_app registers with update_journal_from_library before load_library runs.

The edge cases are these. With no hook set, as in tests and any code that runs before start-up, save_items just writes the file. A hook failure must not change the returned write result. The hook runs while library_store is held, so it must not take that lock again. A test should check that with no hook nothing runs, that a registered hook is called after each save, and that a hook error leaves the write result unchanged.